Model object states are plain integers today. A literal 0 means "any state" when counting objects, and a loose constant of 7 stands for "read". Tests and callers pass bare numbers such as 0 or 3 to `IsKindOf` and `SetState`, so the meaning is invisible and a wrong value compiles without complaint. Object state should be a named, typed set of values, with an explicit "any state" value for queries, so that misuse is caught at compile time.

Right now `NamedObject` keeps `state_` as a `std::uint32_t` that starts at 0. `IsRead` compares it with `StateRead`, which is an inline constant of 7 declared next to the class. `CountSelf` skips an object when `tally.state != 0` and the state differs, so 0 doubles as "never asked" and as "match anything." I want a scoped `ObjectState` enum in the reading-states header. Its default will be `NotAsked`, with `Read` and `DirectoryAsked` among the values. A separate `AnyObjectState` value will cover the wildcard, so the filter reads as intent. I'll drop `StateRead`. `SetState`, `GetState`, `IsKindOf` and `ModelTally::state` all take the enum. More constants would still let `3` slip through.

In this relay-model test, the class table switches from 0 to `AnyObjectState`. The state checks use `ObjectState::Read`. The bare `3` becomes `ObjectState::DirectoryAsked`, which still has to count zero for a read attribute. Other tests need the same treatment, including the tally lambdas, the SBO reset to `NotAsked`, and probably the node and directory reading states. The tests should confirm that `Read` matches only read objects and that `AnyObjectState` still counts everything.